The online SMA and Bollinger Bands keep running Kahan sums that drift as values enter and leave the window. A window that holds nothing but zeros can therefore report a small nonzero mean, or a nonzero band, when it should read exactly 0. The streaming indicators should give exactly 0 for an all-zero window, matching what a fresh sum over the same window would give. The rebuild schedule should stay shared with the batch moving average.

Right now OnlineSMA and OnlineBollingerBands return sum_.sum / n straight from the running Kahan sum. That sum is rebuilt from the window only on removals_ == kRecomputeEvery, when it overflows, or when a dropped value outweighed the window. Between rebuilds, leftover error from large values that have since left can sit in the sum, so a window that is now all zeros does not read 0. The fix I want is to count the window's terms as values enter and leave, through a sliding::TermCount beside each sum, and to read the mean through terms_.read(sum). The batch MA does something different: it uses a Residue/LazyTerms check that scans the window. Online I only have the ring buffer and a single tick, so an O(1) counter fits better. For Bollinger, one count of x covers both sums, because x*x is zero wherever x is zero.

Every path that rebuilds or clears state has to keep the counter consistent. That means resum_window gets a terms parameter and refills it. recompute() re-enters each value, and both reset() functions clear it. I am also replacing the local kRecomputeEvery with sliding::kRebuildEvery so the online and batch schedules share one constant. Tests should pin down a few cases. A window of large values followed by period zeros must return exactly 0.0. Bollinger middle and bands must be 0 there too. Reset and the scheduled rebuild must not desynchronise the count, which I can check after more than one schedule's worth of removals.